When a second copy of the program starts, its window opens exactly on top of the first one. This happens when both are centred, or when both come from the same start configuration. The first window is hidden, and it can look as if only one window exists. A new window should open offset from any window already at that place, and it should stay on the screen.

Right now FormShow only runs the start configuration and the desktop-size check. Nothing looks at where other windows of the program sit, so two starts with the same placement stack exactly. I want a pure placement helper next to keepOnScreen, so it can be unit-tested without a real desktop. It takes the wanted corner, the frame size, the other windows' inside corners, the screen's available area and a step. A position counts as taken when some other corner is closer than the step both across and down. Exact matching is not enough, because a window manager's frame can shift the corner by a few pixels.

While the position is taken, I move it one step right and down. When the frame would pass the screen's right or bottom edge, I start again at the screen's top-left, unless the screen is empty. I bound the loop: each other window can block at most one place along the way, and the restart can block one more, so the limit is 2·others+2 tries. FormShow calls the helper only when the window is neither maximized nor due to maximize, and only when other windows exist. Tests should pin down these cases: no others, others far away, an exact overlap, a near overlap, chained overlaps, and the restart at the top-left including when that corner is already taken.